When the K-line window is narrowed after interval statistics have been marked, the statistics table stays where the wider chart put it. It can stand off-centre, reach past the chart's edge and paint over the neighbouring panel. After a resize it should stay centred over the chart's current date axis. Nothing of it should show outside the chart, including when the statistics are turned off.

Today CHisTechObj::OnLButtonDown works out the table rectangle inline when the second click closes an interval. It centres a 400-pixel-wide box on m_rcDateAxis, with its bottom 20 pixels above the axis and a height of seven 18-pixel rows, then hands it to m_hooks.intervalStat. That rectangle is computed once, at click time. When the layout later changes, the owner (CAnalisysObj::RecalcLayout) resizes the chart but leaves the interval table where it was, now placed against the old geometry. I am moving the computation into a const IntervalTableRect() so the click path and the relayout both use the same rule. RecalcLayout can then re-place m_interval after m_hisTech.SetRect whenever m_bIntervalShown is set. Keeping a copy of the geometry in the analysis object would let the two drift apart.

Re-placing alone does not cover a chart narrower than 400 pixels. The table then still sticks out past the chart, so the view has to clip each part's overlay to the part's own rectangle. A test should narrow the window after marking and check that the table equals IntervalTableRect() and stays inside the chart. It should then make the chart narrower than the table, turn the statistics off, and expect a clean repaint.